When one machine in an online game drifts out of sync, the session does not end cleanly for everyone. Today a desync can leave peers stuck waiting for buttons instead of stopping, and they do not learn what happened. Every machine should stop and report the desync, naming the frame, the other seat, and which checksum groups differ. A machine that is neither host nor the drifting one should hear that the host left. This matters because a silent hang hides a real bug and blocks diagnosis.

Right now the peer checks rollback->desynced() during poll() and fails with a desync message, but two things go wrong. First, checksums for frames confirmed by newly arrived buttons only go out on the normal path. A machine whose own checksum already differs may stop before sending, so the others never see the mismatch. Second, when the host fails, fail() only sets the state and text and logs the line, so the other machines keep waiting for the host's buttons. I'll call sendChecksums() every poll while Racing, before the desync check, so the mismatch reaches the peers too. In fail(), a host will send a Leave with seat 0 and fromFrame kNoFrame to every connected, welcomed remote on the Session channel and flush the transport. Non-host failures still rely on the host noticing independently. That works because the host also compares checksums.

The test needs a game that departs deterministically. I'll give RecordingGame a departAt counter that flips seatValue[2] on the Nth frame run, counting rollbacks, because resimulated frames are real runs. With three machines on a mildly lossy network and machine 2 departing at run 100, the first checked frame affected is 120. Seat 2's value (group 2) and the overall mix (group 4) differ, giving groups 0x14.

The test should pin the exact failure text on both sides. Machine 0 names machine 2's local seat. Machine 2 names seat 0, since it probably only compares with the host. Machine 1 should report "the host left", which shows the Leave broadcast reached it. I'll wait on everyone(PeerState::Failed) with a generous bound, and print each machine's state and failure text if it times out.